Replay only prints its steps as text or JSON, so following how the position and the order quantity move over many steps means reading long output. Users want replay to also draw those steps as a picture they can open in a web browser, through `--chart FILE.svg`.

Today ReplaySettings carries the module, the positions or a session file, the host call flag, json and a timeout. RunInChild makes one call per position and sends each step's line on the channel. RunInTool runs the child and prints steps as they come, then returns an exit code. It gets nothing back from the child apart from those lines, because RunCommandInChild returns void. So I add an optional chart_file to the settings. When it is set, the child sends the chart's columns at the end as its result, with a caption built from the inputs the steps ran with. The tool then draws the SVG from that. I keep the drawing in the tool rather than the child so the child only reports data. This means RunCommandInChild has to return the ChildReport, and the header comments need updating to say the chart is drawn when asked.

For edge cases: a module with no declared inputs gets a caption saying so. Long input lists wrap onto several lines. Long position lists are cut short in the title. A missing or undecodable result is a tool failure. The option only accepts names ending in .svg. Tests should pin down the .svg check, that the chart is written only when asked, the caption splitting, and that the text output of the steps is unchanged with `--chart`.